When a RAR archive made on Unix holds a symbolic link, the extractor should refuse that member and not create it. This should match what the tar reader already does with links. The refusal should be reported once as an unknown file type, giving the link's path in the destination and its target, e.g. "symbolic link to alpha.txt". The ordinary members around the link should still extract and be counted. A damaged archive containing a link must also end cleanly.

I want the RAR tests to pin down how a link member is handled, using a small fixture, rar/link.rar. It holds alpha.txt, beta.txt and a link named link-to-alpha that points at alpha.txt. Extract should return 2, so the link is not counted. There should be exactly one error. Its code is kMsgUnknownFileType, its fileName is the destination path out.File("link-to-alpha"), and its extended text is "symbolic link to alpha.txt". The reader code itself probably needs a look to confirm it detects the Unix host's link attribute and emits exactly this. To show nothing was made on disk, I check with fs::symlink_status rather than plain fs::exists. fs::exists follows the link and would report false for a dangling link even if the link file were present. Listing FilesBelow then confirms only the two regular files are there.

The robustness test runs truncated and mutated copies of a list of fixtures, and I add link.rar to it. The link's target is stored as member data, so a cut or flipped byte there could produce a malformed or oversized target string, and that has to end cleanly too. The same refusal is being given to LHA links elsewhere, so the wording of the message should stay consistent across readers. I leave the hostile-names test as it is, since it covers path escapes, not link members.